The in-memory key store used by the tests declares its read, save and remove in the header but keeps their bodies elsewhere. That spreads a small test double over two places. The whole store should live in one place, self-contained, with behaviour unchanged.

The store keeps a saved key and a failing switch, and problem() returns whatever the last operation reported. I want the constructor, read(), save() and remove() defined inline in the class, like problem(). Each sets reported from failing. read() returns nothing when failing or when the saved key is empty. save() and remove() change savedKey only when not failing, and return !failing. The out-of-line definitions probably sit in a source file, and that file and its build entry still need a look so nothing is defined twice.

The one trap is in read(). QCoro moves whatever co_return names, so returning savedKey directly would empty the stored key after the first read. I copy it into a local first and leave a comment saying why. A test should read twice and get the same key both times. It should also check that an empty stored key reads as absent, and that a failing store leaves the key untouched and reports the failure through problem().